Creating a new table from the template file "file.new" is fragile. The template is only checked for a readable header and then copied as it is. A template whose header counts more rows than it holds is accepted. Older templates that name no code page yield tables whose umlauts other readers decode wrongly. A failed copy can leave a half-written table at the target, and the error says nothing about why it failed. The wanted behaviour: a damaged template is refused, the new table names the ANSI code page, the table appears either whole or not at all, and the errors state the cause.

Today CreateTableFromTemplate checks that "file.new" exists and runs ValidateDbfFile on it. The result of that check is thrown away. It then hands the copy to CopyFileKeepDate and reports only a generic "cannot be created" TableError. There is no reason attached and no message index. If the copy stops partway, a truncated file may be left where a table should be, and the next open would trip over it. The table layer now carries TableMessage indexes and arguments on TableError, so this path should use them as well.

The header info already comes back from ValidateDbfFile, so I keep it. I refuse the template when info.counted exceeds info.complete. A template claiming rows it doesn't have would hand every new table that defect. I also check the target first. If it is a folder, or it exists but is not a regular file, I throw tmNotAFile rather than failing obscurely later.

I read the template fully into memory and set a cap of 64 MiB, since a template is tiny and an unbounded readAll is not wanted. That lets me patch the code-page byte at DbfCodePageOffset to DbfCodePageAnsi when it is zero. I can't do that while going through a copy helper. Byte 29 is where the header reader now takes codePage from, so the offset should agree with it. For the write I use plain ::open/::write/fsync on a sibling file named target + ".tmp-new", followed by std::rename. This gives an all-or-nothing result, and the errno stays available for the message. QSaveFile would do atomic renaming too, but it hides errno, and I want EACCES, EPERM and EROFS at open time to become tmFolderNotWritable, naming the folder. Every other failure becomes tmCannotOpen with the strerror text.

On the edge cases: the write loop retries on EINTR, and a zero-byte write is turned into ENOSPC so the loop cannot spin. fsync runs before close and rename, so the renamed file is durable. On any error the temp file is removed. Afterwards I restore the template's modification time on the target, as CopyFileKeepDate did. That is best-effort only, and a failure there is not an error. The rename replaces an existing regular file at the target. Whether callers expect that still needs a look, but it matches what an overwriting copy would do.

Tests should cover these cases:
- A template with a zero code page produces a table whose byte 29 is the ANSI value.
- A template with a nonzero code page is copied unchanged.
- A template whose counted rows exceed its complete rows is refused as damaged.
- A directory target yields tmNotAFile.
- A read-only folder yields tmFolderNotWritable, with no target and no ".tmp-new" left behind.
- The new file's modification time matches the template's.